Showing a line in a composite font costs more than it should. The glyph list only gets its space reserved when the line is a single run, so lines that mix fonts or directions grow it step by step. Every glyph then goes through a second pass to get its code and width and to check its text against the line's text, and its placement is worked out twice. Long pages of mixed text pay for all of this. The wanted outcome is the same PDF output, with codes, positions, ActualText marking and extraction unchanged, for less work per glyph.

Today showCompositeText walks the shaped runs and collects each glyph its composite font can show into `visual`, holding only the font and the shaped glyph. Glyphs it cannot show go to `outlines`. It then checks with `std::is_sorted` whether the glyphs stand left to right by `shaped->x`, stable-sorts them if not, and makes a second pass. That pass calls `useGlyph` on each glyph to get its code and width, and compares the returned text piece by piece against `line.text` to decide whether the line needs ActualText marking. Later, when the glyphs are written with TJ, the offset is taken as `pen - placed(*glyph.shaped)`, which computes the placement a second time. The reserve call only sizes the vector when there is exactly one run; otherwise it reserves zero.

In the common case the glyphs already arrive in visual order: a left-to-right line, whatever fonts it mixes. There the sort check and the second pass are pure overhead, and so is the repeated placement. I want one pass that does everything while the glyphs are met. That pass takes the code and width from `useGlyph`, stores `placed(glyph)` once in a new `x` field, tracks whether each glyph's `shaped->x` is not less than the previous one's, and feeds the returned text into the comparison. Counting all glyphs over all runs first lets `reserve` size the vector correctly for multi-run lines too.

The text comparison has to be done twice when the order is wrong, so I pull it into a small class, `ExtractedText`, that holds the logical text, the length matched so far and a match flag. `add` keeps the existing bounds check (`m_length + length <= m_text.size()`) and the one-character shortcut. `givesBack` keeps the final check that the whole text was consumed. This replaces the inline loop state and lets the slow path simply start a fresh instance.

I considered keeping the two passes and only fixing the reservation, but that still pays the second traversal and the second `placed()` for every line. I also considered comparing the text in run order and never re-checking. That would be wrong: the marking must reflect what a reader extracts from glyphs in visual order, and a right-to-left run reverses that. So when the order check fails, I stable-sort by the same key as before and run the comparison again. That means calling `useGlyph` a second time for the text. It returns a const reference, so it is probably a lookup once the glyph has been used, but I still need to check that a repeated call is cheap and has no side effect such as assigning a new code. Codes now get assigned in run order rather than visual order. For left-to-right lines that is the same order; for reordered lines the numbering may differ. That only matters if something depends on the exact code values.

Edge cases include a line with no showable glyphs: `visual` stays empty, nothing is added, and `givesBack` is true only if the text is empty, as before. They also include outline glyphs interleaved with showable ones. These are skipped for both the order check and the text, which matches the old behaviour, and the missing text then makes the comparison fail. A further case is equal x positions, which count as in order because the check is `!(x < previous x)`, consistent with the stable sort. The Tw comment only gets clearer wording about why word spacing cannot use it.

Tests should pin down that a plain left-to-right line, a line mixing two fonts, and a line with a right-to-left run produce the same glyph codes, TJ offsets and ActualText marking as now. They should also cover a line whose glyphs extract to more text than the line holds, so that the bounds check still marks it, and a line where a fallback outline glyph forces marking.